The best-names search carries names around as raw GBK byte strings. That covers the family name, the fixed character, the avoided characters, the avoided names and every ranked result. Callers slice bytes by hand, for example the second character at offset 2. Each consumer also re-parses the full name before running quality checks, and malformed input is only caught late or not at all. The query, filters and results should instead hold parsed characters and names. The command-line front end should then reject a bad fixed-character argument with the usual usage error, and a bad family name as it does now.

Today this CLI file builds a BestNamesQuery out of GBK strings. ReadFixedArgument only checks the shape of the argument: it needs at least two bytes, a first byte of '2' or '3', and a ':' second. It then copies whatever follows into settings.fixedText. It never checks that the rest is real hanzi. QueryOf puts the converted family name into query.familyName and asks generation::IsFamilyName whether it is acceptable. The avoided characters go in as one GBK string, and the avoided names go through generation::SplitNameList. In RunBest every shown ranked result has to be turned back into a structured name with core::ParseFullName(name.fullName) before quality::CheckName can take it, and that call dereferences an optional it assumes is present.

The underlying problem is that the generation layer now wants typed data. The query takes a family made of hanzi and a fixedCharacters list. The filters take a set of hanzi and parsed names. RankedName carries a name object with Gbk(), Utf8() and Characters(). So this front end has to parse at the edge. For the family I use generation::ParseFamilyName, which returns an optional, so validating and converting happen in one step. If it returns nothing I throw the same kFamilyNameMessage as before. For the fixed argument I run core::HanziOfGbk on the text after the colon and fold its failure into the existing usage error. I guard the substr with the size check first, so a one-byte argument never reaches substr(2). I keep the prefix checks exactly as they are.

I could instead keep strings here and convert inside the generation code. That would leave every caller doing byte arithmetic and still hiding parse failures. The GUI page, the benchmark and the tests are all moving to the same typed fields, so this file should match them. Avoided characters go through core::HanziIn and then into the set through its iterator-pair constructor, which drops duplicates. Avoided names use core::ParseNameList, as the GUI does.

For the output, ScoreJson still takes GBK, so I pass name.name.Gbk(). CheckName now gets name.name directly, which removes the re-parse and the unchecked dereference. The rest of the JSON fields stay as they are.

A test should pin down a few cases. "2:" followed by a valid character sets fixAtSecond and puts the character in fixedCharacters. A prefix other than 2 or 3, a missing colon, or text that does not decode as hanzi each raise the "not a fixed character" usage error. A bad --family still produces kFamilyNameMessage. I should also check what HanziOfGbk does with an empty remainder after "2:", because the generation code treats fixed characters that are not exactly one as the empty value. The behaviour for that input probably needs to be confirmed rather than assumed.